A tab that reads the service catalogue should take that catalogue through the channel-list loader. It should keep the file in the data folder under the catalogue's own name, such as tv.ini, so the update check keeps replacing it in the same place. To do that, the lists code needs the mapping between a tab and its catalogue file. Today only the tab coordinator has that mapping, privately.

Right now the tab coordinator, CatalogueTabs, has two helpers in an anonymous namespace. CatalogueFileOf works out a file index from StoredNumberOf offsets against Category::Tv and rules out Category::User explicitly. CategoryOfCatalogue maps a file name back by adding the index to Tv's stored number. ChannelLists now needs the same mapping for two things: KeptPath for Service sources, and parsing the catalogue ini in ParseList. So the helpers belong beside SourceTabIndex and SourceValueName, with their declarations in the header. I am rewriting them on the existing tab vocabulary. IsSourceTab plus SourceTabIndex gives the file, and QStringList::value returns an empty string when the index is out of range. The reverse mapping checks that the index is at least 0 and below kSourceTabCount, then reads from kSourceTabs.

Edge cases: a name that is not in the list, or an index past the tab count, gives Category::None. The user category gives an empty name. The private copies in CatalogueTabs go away, along with its Endpoints include. A test should check that a service tab's KeptPath is the catalogue's own file name in the data folder.